Scaling a picture takes a needlessly roundabout route. Callers pass the filter to a public bitmap-to-bitmap resampling entry point that nothing outside the stretch code needs. The 24-bit validation is written out twice. Bitmaps are resized one dimension at a time, and the thumbnail code sizes its result bitmap before stretching even though stretching sizes it anyway. I want one stretch entry point that does the sizing and validation once, with no change to the output. Callers should stop doing redundant work, and the header should stop exposing an internal step.

Today StretchPicture does several things itself. It replaces a zero radius with FilterDefaultRadius(filter), converts the source into a 24-bit work bitmap, and frees and reformats the target. It then sets the target's width and height separately and hands off to ResampleBitmap with KernelOf(filter). ResampleBitmap repeats the same pf24bit-and-not-empty check that RowsOf already does for the source, builds the target's PixelRows by hand, and calls ResamplePixels. The header exports it with a comment saying the target must already be sized, but its only caller is StretchPicture.

I plan to pull the format check into a single helper and give RowsOf a non-const overload, so the target's rows come from the same place as the source's. The const overload keeps its const_cast, with the comment explaining why. With both overloads, StretchPicture can pass the filter, radius and two row views straight to the pixel-level stretch, and ResampleBitmap can go away. A single SetSize call replaces the two setters.

Dropping the zero-radius default from StretchPicture is only correct if the pixel-level stretch (probably StretchPixels) already maps radius 0 to the filter's default and picks the kernel from the filter kind. I need to confirm that before relying on it. The empty check still applies to the target, so a zero-sized request still throws EInvalidGraphicOperation. In the thumbnail code, the SetHeight/SetWidth calls before StretchPicture are dead work, because StretchPicture frees and resizes the target. DrawErrorImage can use SetSize too.

Tests should check three things. The stretched output has the requested dimensions and is 24-bit. Radius 0 gives the same pixels as an explicit default radius. A thumbnail's result bitmap ends up with the computed size.